The malformed-import test checks how the offending line is quoted in the error message, but only with byte 0x01. Nothing pins where "control character" ends: a stray 0x1F or tab, or an ordinary space, could be mishandled unnoticed. The boundary should be covered.

In AMalformedImportStopsAtTheLineAndKeepsEarlierRows, each pair holds a bad row and the quoted form the message should contain. Forty characters are quoted whole, and a forty-first is cut off with "...". "2\x01" "1" shows as «2?1». That one case only shows that some low byte becomes "?". A filter built on a wrong comparison, such as stopping short of 0x1F, or one that swallows the space, would still pass. The comment above the loop says control characters show as "?", so the cases should test the edges of that rule, not its middle.

I am adding two rows. The first is "2\x1f" "1\t", which should give «2?1?». It checks the top control byte and a trailing tab, and shows that a tab is replaced rather than trimmed. The second is "2 1", which must stay «2 1» and confirms that 0x20 is printable. Both reuse the existing loop, so no new fixture is needed. Whether the quoting code already treats these edges correctly still needs a look when the test runs.